When a tab's webview has already gone away, asking it for a script's result passes a null view to WebKit, and the callback never runs. Callers such as the page-load title lookup then never report the navigation. Evaluating with a result should fail cleanly when the view is gone, so callers can fall back.

Today eval_with_result returns void. It heap-allocates the callback and calls webkit_web_view_evaluate_javascript on webview_ without checking it. The sibling eval already returns a Status. When webview_ is null, the caller gets no signal, and `done` is probably never called. The page-load handler waits on that callback to call report_tab_navigation, so the navigation report can be lost. I will make eval_with_result return Status and fail early with "the webview is gone" before allocating the callback. This matches eval's shape. It is better than calling `done` with an error inside, because the caller gets a synchronous answer and there is no doubt about whether `done` will still run.

The header comment has to say that on failure `done` is never called. Every caller has to check the result. In the page-load handler I will log a warning with the tab_id and report the navigation with an empty title. Other callers probably need the same review. A test should pin down two things: with a null view the function fails and `done` never runs, and the handler still reports the navigation once.